Every engine-parameterised test suite repeats the same three-line INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL, with the same naming lambda. Each suite should instead say "run on both engines" in one line, so the engine list and test names live in one place and cannot drift.

Today ListStoreTest ends with its own INSTANTIATE_TEST_SUITE_P. It lists Engine::SQLite and Engine::PostgreSQL and names each case with test::engineName. Several other suites carry the identical block, including the code-list, picker entry point and host view tests. Adding or renaming an engine would mean editing every one of them. I am replacing the block with VV_ON_BOTH_ENGINES(ListStoreTest), which lives in refhost/RefhostSupport.h, so that header becomes the include here.

I drop support/TestDatabase.h. It probably was included only for Engine and engineName in the instantiation. I still need to confirm that nothing else in this file uses it, or that the new header brings it in transitively. The macro has to keep the same parameter values and the same generated names. Otherwise filters and reports that select cases by engine suffix would change. The check is that the ListStoreTest cases still appear once per engine with unchanged names.